Today the view's zoom, the Preview/Original choice, the quick hold-to-see-original, the pending-rebuild flag and the "panning, don't paint" flag live in several places, partly in a shared global, and can fall out of step. A new session should always start in Preview, fitted, with the brush able to paint, and no stroke should start during a pan.

The controller keeps zoomScale and currentZoomFactor and mirrors the zoom factor into imageViewBackground. The shown picture is set directly on the view, the rebuild flag lives in InfoProvider.viewRebuildPending, and the navigator sets info.rightMouseDragged on the shared provider. The header also has panMoved_, panEnded_ and originalHeld_. Each reset path clears only some of these. beginNewSession clears the rebuild flag and pan flags, while the segment switch goes back to 0 in resetInterface and the zoom in emptySessionData. That is how a view can say Preview while the drawing view still thinks Original, or stay blocked by a stale pan.

I am moving all of this into one viewState member that both DrawViews point at. Zoom, fit, show, holdOriginal, moved and rebuildPending become its calls, so the private flags go away. Instead of touching the global, the navigator calls a new beginPan() on the controller. The release branch no longer clears a flag itself, so where the pan ends probably needs checking; likely that happens in panBy's end or the rebuild. beginNewSession calls viewState.reset() and also puts back the segment and background visibility. Tests should cover three things. A session started after zooming into Original comes back fitted in Preview and can paint. Holding Original only works from Preview. No stroke starts while a pan button is held.